Reopening a document in another encoding treats every file as plain text. For an OpenDocument package, which this editor can save but not open, that means reading the zip bytes as text. Reopening such a file should refuse, give the same explanation as opening it, and leave the document untouched.

Today `reopen` asks `maybeSave`, takes the path from `document.caption()`, and always calls `readTextFile(path, choice)`. For an HTML file that is fine: the bytes really are text in some encoding, and `load` already checks `formatOfFile(path) == DocumentFormat::Html` and calls `setHtml`, so the page stays formatted. An OpenDocument package, though, is a zip. Reading it as text in the chosen encoding would probably succeed and replace the page with garbage. So I branch on `formatOfFile(path)`. For `DocumentFormat::OpenDocument` I call `readDocumentFile(path)`, the same reader that opening uses, so the refusal and its wording match. The encoding choice has no meaning there. I expect `read.ok` to be false, so `sayWhyNotRead` reports it and we return before `load`. That is worth confirming in `readDocumentFile`. While here I also brace the `else` in `load`.

The tests should cover both paths. Reopening HTML in GB18030 keeps bold and centred alignment, and no "<p" markup appears in the text. Reopening an ODT as UTF-8 shows exactly one critical dialog containing "只能保存", and the document text, including "（完）", is untouched.